Several source files each carry their own private helper that turns one hexadecimal character into its value, or -1 when the character is not a hex digit. In one place the same logic is written out inline instead. The SMS codec, the modem simulator, the Unicode/Base64 tools and the API request parser all parse hex this way. I want one shared definition in the common text tools, used everywhere, so the rule is defined once. Error messages and accepted inputs in the codec must stay exactly as they are. While I'm here, the codec's cached GSM inverse table should get a name that matches the project's naming style.

Today the codec file has a local `hexValue(char)` in its anonymous helpers. It maps '0'..'9' to 0..9 and 'A'..'F' and 'a'..'f' to 10..15, and returns -1 for anything else. It is called in many places: `hexOctets`, `addressField`, `encodeData`, the reader's `octet`, `addressOf`, the time-zone digits in `utcTimeStamp`, `ucs2Text` and `checkHexDigits`. The modem simulator and the Unicode tools each define an identical copy, and the API parser spells the same branches out inline. Nothing is broken. The problem is duplication: four definitions of one rule, and any of them could drift.

The common text tools header is the natural home. It already holds `tryParseInteger`, and other code includes it for small text helpers. I'll add a `constexpr int hexDigitValue(char)` there with the same contract: digit value or -1. Making it constexpr in the header keeps it usable anywhere and costs nothing at runtime. I'm choosing a new descriptive name over reusing `hexValue`, because three translation units already have a file-local `hexValue`. A same-named shared function would invite ambiguity while the migration is half done. The codec's own `hexValue` checks uppercase before lowercase and the others check lowercase first. The ranges don't overlap, so the order doesn't matter and the results are identical.

In the codec, I'll delete the local helper, include the text tools header, and swap every call over. Every call site only compares the result against 0 or uses it as a nibble, so the -1 sentinel carries through unchanged. In `utcTimeStamp` the check on `tens & 0x7` and `units > 9` still works on the same values. The `ESMSCodecError` messages keep their wording. I'll leave `hexByte` alone; it's the encoding direction and has its own digit table.

The unrelated rename fits here as well. The lambda-initialized static inside `EQASCII27BIT()` is called `table`, which is vague. I'll name it `IC_GSMCODES` to match constants like `IC_NOCHARACTER`. It is still a function-local static built once from `EQ7BIT2ASCII`, so its behaviour doesn't change.

Outside the codec, the modem simulator's `fromHex`, the Unicode tools' `DecodeHexStringToBA`, and the API parser's `hexBytes` all move to the shared function, and their local copies go. In the API parser, the inline branch also had an else that returned false. That becomes a check of `digit < 0`, so behaviour is the same. That file's Kind enums are being renamed from `EKind` to `TKind` at the same time, so the declarations and every user of those enums need updating together. The header also gains `tryParseIntegerAllowingPlus`. The command-line helper now uses `tryParseInteger` instead of its own `from_chars` call. The `commandLineInteger` default-on-failure behaviour should hold, because `tryParseInteger` also requires the whole trimmed string to be consumed. Empty input presumably fails the same way, but that is worth a check.

For tests, `hexDigitValue` needs pinning at every boundary: '0', '9', 'a', 'f', 'A', 'F' map to their values. The neighbours '/', ':', '@', 'G', '`', 'g', a space and a high byte such as '\xFF' all give -1. A constexpr static_assert could cover a few of these. On the codec side, existing round-trip and error tests should pass untouched. At least one test each should confirm that mixed-case hex PDUs still decode, and that a non-hex pair still raises the "is not a hex number" message.